Two places in the tools write the sixteen split position files (the ones named by a hex digit plus ".pos"): the PGN-to-positions command and the book builder. Each spells out the file names and opens the files in its own copy of the same loop. The naming and opening should live in one place so the two cannot drift apart, with the current output and error messages kept.

PgnToPos fills a names table with snprintf of "%X.pos" for each of the POSITION_FILE_COUNT files. It uses that table first to refuse writing over the PGN being read, then opens each file with fopen "w" into files[k], fills out.files and sets out.count. The book maker has its own SplitName helper doing the same formatting, plus an identical opening loop inside its work folder. I will put a SplitPositionFileName(k) and a CreateSplitPositionFiles(folder, files, out) next to WritePositionLines in the position-line code. The opener returns the name of the file it could not open, or "" on success. That way each caller keeps its own message, printf here and Failed in the book maker.

Here the folder is "", the current directory. This depends on FileInFolder leaving a bare name unchanged for an empty folder, which I still need to check. Otherwise the message and the opened file would see a different name than before. The SameFile loop now calls SplitPositionFileName directly. A test should check that the names run from "0.pos" to "F.pos" and that a PGN named like one of them is still refused before anything is truncated.